The tray end-to-end fixture and the startup measurement program each keep their own copy of the loop that runs the GLib main loop until a condition holds or time runs out, and the copies wake at different intervals. Both should share one behaviour, so a fix in one place reaches both.

Today TrayFixture::waitUntil computes a steady_clock deadline and checks the condition. Until it holds or the deadline passes, it attaches a 20 ms timeout source and blocks in g_main_context_iteration, so conditions that query the bus get re-evaluated even when no event arrives. The startup program has its own runUntil that does the same thing with a 5 ms tick. I'll move one copy into the testing namespace, declared next to DesktopSession because both users already include that header. It takes std::chrono::milliseconds, so the callers' seconds convert implicitly.

waitUntil stays a thin wrapper, so fixture tests need no edits. The startup program imports the shared function and drops its local loop and its own functional include, since the shared header brings that in. The fixture's tick shrinks from 20 ms to 5 ms, so conditions run more often; that seems acceptable for tests. A test should pin down both outcomes: true once the condition becomes true, and false, without hanging, when it never does within the timeout.